The concurrent test site server can serve a page, hold or stall it, or answer 404, but it cannot act like a site that wants credentials. So there is no way to test how the client behaves when a page needs authorization: whether it gets a 401, whether it retries with an Authorization header, and whether it then gets the page. Tests should be able to mark a path as protected. A request without an Authorization header should get a 401 Unauthorized, and a request with one should get the normal page.

Today the request handler takes the path from the target by cutting off the query. Under `mu_` it records the request, looks up holds and the stall set, then waits on any awaited paths and the delay. It answers from `pages_`, falling back to a German 404 body. A bare body gets a 200 header put in front. Nothing in this flow looks at request headers, so every page is served to anyone, and no test can produce a 401.

I'll keep a set of protected paths next to `stalled_`, guarded by `mu_`. A test fills it through a small method with the same locking style as the other setup calls. The header check belongs inside the existing locked block, beside the stall lookup, so that the decision is made together with the rest of that request's bookkeeping. I check for the literal "\r\nAuthorization: " in the raw request. The leading CRLF keeps it from matching the request line or text inside another header. It is case-sensitive, which is probably fine as long as the client sends that exact spelling, but it needs a look. A refused request still goes through holds, stalls and the delay, so ordering tests keep working. Only the answer changes: a bare 401 with no body. It already begins with "HTTP/", so it is not wrapped as a 200. A 401 beats a missing page, so even an unknown protected path answers 401.

Tests should check that a protected path gets 401 without the header and the real page with it. They should also check that a query string does not avoid the check, and that unprotected paths still serve normally.